Importing a template only works for single files today. When someone drops or opens a folder, it is treated like a file and refused, even though a folder template (a whole tree of files) is a natural thing to want. Importing a folder should create one folder template named after the folder. If the folder can't become a template, the import should be refused with a clear reason: too many items, too large in total, items a template can't hold, missing or unreadable. Where specific items are at fault, the user should see which ones. Links that were left out should also be reported.

Right now `TemplateImporter::examine` always goes through `RegularFile::read`, so a folder path can only end up as a refusal. `add` assumes every candidate is a file. It splits the file name into name and extension and builds a `FileTemplate` from the candidate's text. It appends that to the store's custom templates so the next `freeName` call steers clear of it, then saves once and turns the save result into one outcome per candidate. There is no way to carry a folder's contents, and no place for per-item detail in a refusal or a success.

In `examine` I will branch on `LocalPath::kind(path)` before reading anything. For a folder I first call a new `RegularFile::checkFolder`, which gives the same missing, unreadable and system-file failures as `read` and the same `ownerOnly` answer, so the consent dialog still works. If that passes, `FolderTemplateTree().check(path)` walks the tree. A good tree becomes a candidate marked as a folder, carrying the tree's skipped links as notes. A refused tree has to become one of our `Refusal` values. As I use it, the tree's refusal comes as a list of items plus a reason text. A non-empty item list means unfit items. Otherwise I match the reason text against "more than 1,000 items", "more than 16 MiB" and "no such folder", and fall back to unreadable. Matching on text is brittle, and it only works while those strings stay exactly as the tree writes them. A test should catch any drift. The items go out through a new optional `notes` pointer, so callers can show them.

In `add`, each slot of `made` now holds either a template or an already-refused outcome. For a folder I store the tree first with `importFolder`, keyed by the new record's id, before the record goes into the store. That way a saved record never points at a missing tree. If storing the tree is refused, that candidate gets its refusal and items, and nothing is appended to the store. The save runs only when at least one template was made. If the save fails, every folder template in the batch has its tree removed, so no tree is left without a record. The folder template takes its name from the folder's file name through `freeName`. When that file name is empty, for example with a trailing separator, I fall back to the whole path so the name is never blank. Extension and text stay empty.

`logRefusal` takes the items and appends them to the log line. The "added" log line mentions any links left out. `reason` gains the three new texts for unfit items, too many items and folders over 16 MiB.

Callers need the notes too. The request-serving code passes a notes list to `examine`, `importFailure` and the notice append the items or the left-out links, and the templates view lists them, one per line, under each imported or refused entry. `Outcome` and `Candidate` need a notes field, and `Candidate` a folder flag. `Refusal` needs the new values.

Tests should pin down these cases:
- A folder with a link is added and its outcome lists the link.
- A folder holding an unfit item is refused as unfit items, with that item named.
- The count and size limits map to their own refusals.
- A missing folder maps to missing.
- A batch that mixes files and folders keeps outcomes in candidate order.
- A failed save leaves no stored tree behind.
- A batch where every candidate is refused never calls save.
- Two folders with the same name get distinct free names.